When a browser login is refused (wrong password, or no random numbers for a session secret), the user gets a bare error page instead of the login form. They should get the form again, with the name they typed kept and one plain reason on top ("Login failed, try again") and the full list of messages available as details. Other login and logout fixes are wanted too. The "login again" page must not carry the old session token in its links. The new-mail marks reset at login should apply to the current folder. Disk usage should be logged in kilobytes. An ini setting should allow disk usage to be recalculated at logout.

Today, `login_refused` answers a command-line client with "-ERR" and the error text. For a browser it only adds "W20: User login error" and returns 0, so the dispatcher probably shows the generic error page. The wrong-password branch of `r_login` does not even call it. It adds W20 itself and returns 0. I want both refusals to go through `login_refused`. For a browser, that function should publish the errors with `f_error_set` and redisplay the form through `show_login_form`. `show_login_form` is defined further down, so it needs a forward declaration. The form should keep the name as typed. If the query has no "user", I set the variable "user" from the posted field, limited to `kNameMax` and passed through `value_encode` so it stays inside its attribute.

The diagnostics now publish "error_lead" and "error_details". The first message leads unless one is named with `f_error_lead`. In `r_login` the first message is often a host or password complaint (W10/W11), but the sentence a person can act on is W14. So both W14 sites become `f_error_lead`, and the form leads with "Login failed, try again" while the W10, W11, W14 and W20 messages go under details. One edge case: on the command line, `login_refused` prints before W20 would be added, so W20 will not be part of the "-ERR" text from the wrong-password path. That text still needs a look.

`f_login_again` clears the cookies but leaves `g.utoken` set, so links on the logout page can still carry a token from the request. I clear it first. The login step 13 calls `handler_run("clear_unseen")`, which acts on whatever index happens to be loaded. Instead I run a `fld_clear_unseen` hook for `prof.xfld`. It reads that folder's index, resets the marks and writes the index back, and it does nothing when there is no index.dat yet. `log_stats` gets `xdiskuse / 1024`, assuming the stats expect kilobytes. In `r_logout`, `K_diskuse_on_logout` runs `recalc_diskuse` before `user_write`, so the new figure is saved with the profile.

Tests should pin down several things. The error page and the login page lead with one plain sentence, with every message under details. A refused browser login redisplays the form with the escaped name. A wrong password still leaves `g.ui_changed` at 0 and removes a new user's directory. The logout page carries no token.